Commands that take several score files should report every bad score, not just one, and their exit status should show whether the system failed to read a score (for example, memory ran out) or the score itself was malformed. Scripts need to tell these two cases apart.

Today LoadScore reports a failure as a plain string, so a caller cannot tell a malformed score from a system failure. Each command probably maps every load failure to kExitUsage, and may stop at the first bad file. Score loading now fills in a FileProblem that carries a message and a flag, which is set for system failures such as running out of memory. I want a single shared LoadScores that goes through every path, prints each problem on the given stream, and returns 0, kExitFailed or kExitUsage. The alternative is to repeat that loop in each Run* command, and the copies would drift apart.

When files are mixed, a system failure should win and give kExitFailed, because retrying may help where fixing the file will not. I also need to define kExitFailed = 1 beside kExitUsage. Since the declaration uses Document and std::ostream, the header has to include their headers. The commands then need to call the helper. Tests should check three things: two bad scores are both named, a malformed score exits with 2, and an out-of-memory or unreadable read exits with 1.